DisplaySprite and the layer move and style commands each carry their own copy of the "draw in a batch, compose once before the next other command" logic, and the copies are written differently. They should share one mechanism so they cannot drift apart, and DisplaySprite should get the scoped cleanup the layer commands have.

Right now CmdDisplaySprite inlines the batch steps: it calls FlushOldDisplayDamage, sets DeferDisplayRefreshes, runs DrawSprite, clears the flag, and sets the barrier with FlushDisplayDamage and KeepsSpriteBatch. InLayerBatch does the same steps, but through a Scope object whose destructor clears the flag and sets the barrier again, error or not. The two differ only in the keep predicate. I'll move that Scope into a template next to DeferDisplayRefreshes in the header. It takes the keep function as a parameter, so CmdDisplaySprite passes KeepsSpriteBatch with a lambda around DrawSprite, and InLayerBatch just forwards KeepsLayerBatch. The reason the barrier is re-set on the way out moves into the header comment: script code the command ran may have flushed it.

The argument checks and CheckSpriteOutput still run before the batch starts, so a bad argument opens no batch. A test should pin down three things. A run of DisplaySprite calls composes once. An error from DrawSprite still leaves DeferDisplayRefreshes false with the barrier pending. The layer commands' batching stays as it is.